The RemoteServer test OutOfDescriptorsBacksOffAndRecovers is flaky. After the warm-up connection upgrades, its session may still be open when the descriptor limit is lowered. If that session then closes and frees a descriptor, the accept can succeed while the server still cannot create its wake descriptor. The test should reliably exercise the EMFILE backoff path and the recovery after it.

The test opens a warm connection, upgrades it, and leaves the block. It then creates a client socket and lowers the descriptor limit to the lowest free descriptor number, so that the server's accept fails with EMFILE while the connection waits in the backlog. The problem is timing. The warm-up session ends asynchronously, and the accept thread only reaps and joins it at its next address poll. If that happens after the limit drops, it frees a descriptor. The accept then succeeds, but the wake descriptor still can't be created, and the test sees a different failure than the one it means to check.

Before I touch the limit, I'll wait until remote::state().sessions is empty, checking under st.mutex and sleeping about 10 ms between checks. The wait needs a generous deadline, and it should fail with a clear message if the session is never reaped, so a regression shows up as a failure and not a hang. Polling the shared state is better than a fixed sleep because it is deterministic and still fast.